Today the command-line tool only takes firmware as a ready-made .rom image, but the compiler writes Intel HEX. Users have no supported way to turn the compiler's output into the system's image or to convert an image back. They also cannot load a .hex file straight into the device. We want pack and unpack subcommands, and we want load to accept a .hex file. A damaged HEX file must be refused with its line number and nothing written or sent. Words in the bootloader's pages or in configuration memory must raise a warning, and an optional device code must be checkable against the device.

At present `load` takes only a firmware image. `RunLoad` checks that the file exists, opens the link and hands a `LoadRequest` holding just the file name to the load sequence. The help text for FILE says "Firmware image (.rom)". Nothing in the tool reads Intel HEX. The byte layout differs: the tool chain writes each instruction word at hex byte address 2a as four bytes, the last a phantom zero, while the image puts three bytes at (a/2)*3 in pages of 1536 bytes. Someone has to do that conversion by hand today.

I plan to keep the file parsing in the loader's IntelHex module and keep the CLI layer thin. A HexCommands unit will own the pack and unpack subcommands and a shared device-code option. `RunLoad` will recognise a .hex name in any case and pack it in memory before the exchange, so `request.Image` is filled up front. That means building the `LoadRequest` earlier than it is built now. I prefer this to writing a temporary .rom and loading that, because the parse error or missing file is then reported before any serial traffic. The test checks this by asserting zero accepted frames on the fake device. Warnings are kept apart from errors. Addresses in pages 2 to 4 belong to the bootloader, and the config word ends up at program address 0xF80006; both are reported on stderr with the file name, line number and program address, and packing still succeeds. A bad checksum or a missing end record is fatal, with exit code 4, and no output file is left behind. Output goes through a ".part" file and a rename, so an old .rom survives a failed write.

There are several edge cases. Writing over the input is a usage error (64), and so are a device code other than 97 or 245, combining a device code with --no-trailer, and passing --device-code together with a .rom image, which already carries its own trailer. A missing input file gives exit code 4. Segment (type 2) and linear (type 4) address records both have to shift the base, which is why the sample program reaches page 5 through a segment record and page 70 through a linear one. Words the file never sets stay FF FF FF, and the image ends at the last page that holds data.

For tests, I'll build records with a small helper that computes checksums, rather than storing fixed text. The sample covers the reset vector, page 1, a bootloader-page word, two words through a segment base, one through a linear base, and a configuration word. The pack test checks "70 pages", both warning texts, a size of 70*1536 plus a three-byte trailer {97, 0x65, 0}, and six of the words at their (a/2)*3 positions plus an untouched FFFFFF neighbour. Unpacking and repacking with --no-trailer must give back the same bytes and must not print a "No trailer" note, since that was asked for on purpose.

For corruption I change one digit of the page-1 record and expect "line 3: bad record checksum". I also check that a file without an end record is reported against its last line.

The end-to-end test starts the real korvalen-sim with its memory dumped to a file, reading the pty path from its first stdout line, and loads APP.HEX in upper case. The expected memory is page 1 with the device's own reset vector patched in, nothing in pages 2 to 4, and the rest as packed. A final run with device code 245 against the fake device has to fail with the device-mismatch message. The main file also needs its includes updated and has to dispatch to `hexCommands.Run()`.